The compare command should read its own command line properly. Run directories and `-o OUTDIR` should be accepted in any order. `-o` should also work joined to its value, and `--output-dir` should work both as a separate word and with `=`. A `--` should make everything after it a run directory. `--help` should print the full usage and exit 0 without writing anything. A missing `-o`, no run directory, `-o` without a value, an empty directory name, or an unknown option such as a main-program flag should be refused with exit 2, a clear reason and the usage line, so users of scripted studies can see what went wrong.

Today `run_compare` already takes a ready list of run directories and an output path, and does the real work. What is missing is a front end that turns raw arguments into those two values and answers misuse in a predictable way. I'll add `compare_main`, which scans the arguments once. Anything that does not start with `-` is a run directory, and so is a lone `-`, an empty argument, or anything after `--`. I'll also add a `compare_usage` accessor over a single usage table, so `--help` prints exactly those lines and a refusal prints only its first line. I'm writing a small dedicated parser rather than reusing the main program's option handling. The main parser probably knows run options like `--nodes`, and compare must refuse them as unknown, not silently accept them.

The edge cases decide the order of the checks. A bare `-o` or `--output-dir` with nothing after it needs its own message, and that check must come before the prefix match on `-o`. An empty value, whether written as `-o ""` or as `--output-dir=`, is refused right after that option. This matters because `std::optional` holding an empty string would otherwise count as "given". When both problems are present, the missing run directory is reported before the missing `-o`.

After `--`, a literal `-o` becomes a run directory and fails inside `run_compare` as not a directory. That refusal comes from the run checks rather than the parser, so it carries a "name: reason" form and no usage line.

The test goes through a table of argument lists. Each case checks the exit status and a fragment of the error text. It confirms `compare.html` exists on success, and it checks that the usage line follows every parser refusal. Between cases it removes the output directory so that nothing leaks from one case to the next. A separate `--help` check pins down three things: the output starts with the usage line, the output has exactly as many lines as `compare_usage()`, and no output directory gets created.